The helpers for running a peer process in the cross-process messaging tests (starting it, reading its READY line, waiting on it, hashing copy-data, sending WM_COPYDATA) exist only inside the existing messages test file. A new suite that probes the window owner under stress and with malformed frames needs the same peer handling, and copying it would leave two versions that drift apart. The setup should be shared so every messaging test starts, addresses and tears down its peer the same way. The existing tests should keep behaving as they do now.

Right now this test file defines its peer machinery in its own anonymous namespace. PeerPath locates win_test_peer next to the running executable through /proc/self/exe. Peer holds a pid, an HWND and the read end of a pipe, and its destructor SIGKILLs and reaps a child that is still running. StartPeer forks, redirects stdout into the pipe and execs the arguments, optionally behind a prefix command such as setpriv. ReadLine reads one trimmed line. StartServer launches "serve" with a class and caption, expects "READY <hwnd>" and stores the handle. Fnv is a 64-bit FNV-style hash over cbData, a presence byte and the data, masked to 62 bits. SendCopyData wraps a COPYDATASTRUCT in a SendMessage.

The new fault suite needs Peer, StartServer and a way to make the peer answer a custom message (kPeerDouble, which doubles wParam). Since all of this sits in an anonymous namespace, nothing outside this file can reach it. So I am moving it into a shared header, messages_test_util.h, under win::test, and this file gets that include and a `using namespace win::test`. I prefer this to duplicating the code because the peer protocol, meaning the READY line and the expected hash, has to match win_test_peer exactly in every suite. Folding the fault cases into this file would also work, but the fault suite's focus on hostile frames and stress is clearer as its own file.

There are details to keep. StartPeer uses ASSERT_* inside a void function, so it must stay void in the header for gtest's fatal-failure semantics to work. Callers then still have to check HasFatalFailure or rely on the fields staying at their defaults. The default arguments (an empty prefix, and w = 0 for SendCopyData) have to keep their meaning. The functions move out of an anonymous namespace into a header, so they need to be inline or declared with a separate definition to avoid ODR clashes when both test binaries or translation units include it. Fnv must stay byte-identical to the peer's hash, since tests compare the peer's reply against it. The RuntimeFolder environment stays here, and the fault suite probably needs its own runtime-dir setup, which I still need to check. The test build target has to compile or link whatever the header needs, and the peer binary has to be a dependency of the new suite too.

The kPeerDouble constant is used by the new suite. I need to confirm it lives in the shared header and agrees with what win_test_peer handles.

For verification, every existing Messages test should pass unchanged, since only where the helpers live changes. The new MessageFaults cases exercise the shared Peer and StartServer, and ExpectAnswering checks that the peer still doubles 21 to 42 after each hostile frame. That also covers the shared StartServer path from a second file.